The volume dialog can only be set up by hand after launch. It should be possible to give the display range (low value and width) and the camera placement (distance from the grid's centre, tilt, turn) on the command line. That way a view can be reproduced directly at start-up.

The dialog already has public entry points such as load_curves_file and OnHelp. It reaches its controls by template id through control(). Nothing lets start-up code set the range or place the camera. The range lives in edits whose handlers update the members and move the sliders. So the cleanest route is to write the values into those edits and let the existing handlers run. Setting the members directly would leave the sliders and edits out of sync. Either value may be absent, so I take them as std::optional and leave an edit untouched when its value is missing. The optional header is needed for that.

For the camera, the distance is optional too. Tilt and turn are given in radians and applied the way a left drag applies them, so they compose with the normal interaction. The main view then has to be redrawn. The start-up parsing goes in a separate source file, volume_dialog_start.cpp. A test should check three things. A given low and width show up in both the edits and the sliders. A missing value leaves the current one alone. The camera ends up where the equivalent drag would put it.